Taking the next spool sequence number blocks forever on the SEQF lock. Any process holding that lock, including one a user has stopped, can hang every queuing command indefinitely. The wait should be bounded. When it runs out, the command should fail with a clear message saying nothing was queued.

Right now nextsequence opens SEQF, hands it to the spool owner, sets it to 0600 and calls flock with LOCK_EX and no timeout. If a set-user-id process holding the lock is stopped by the user who started it, every later caller waits without end. Failures of open, fchmod and flock all go to a single "cannot lock" complaint, so a lock that cannot be had is reported the same way as a file that cannot be opened. I will keep the open and fchmod failures under that complaint. The lock itself I will take through the shared bounded helper in lockwait.h, waiting lockwaitseconds().

I am not adding a separate LOCK_NB retry loop here. The failed-work file already uses the lockwait.h helper, and its lockfailure message keeps the wording the same across both places. Before closing the descriptor I save errno, so the message reports the real cause and not whatever close leaves behind. I add "nothing was queued" so the user knows there is no partial job. The header comment of nextsequence should say the wait is bounded. A test should hold SEQF from another process and check that nextsequence returns -1 after about the configured number of seconds, printing that message. A second test should check that the number still comes out when the lock is free.